Several test files each carry their own copy of the code that opens a fresh throw-away database with the built-in rows and collects engine errors. Two files also carry their own helper for storing one attendance record. The copies have already drifted: they open the table differently and compute the record time differently. Any change to how the program opens its file or writes a record must now be repeated in each copy. I want one shared setup and one shared record writer that all these tests use, with each test still checking exactly what it checks today.

Today this database test file defines its own `OpenDatabase` struct in its anonymous namespace. It holds `TestFolders`, a `Database` and a `QStringList` of errors, installs an error sink, and calls `createIfMissing` then `connect` with `kKey`, stopping with `qFatal` if either fails. The read-texts and kept-statements tests have near-identical structs that use `optionItem(10)` as the key, and the read-texts copy adds an `exec` helper that runs raw SQL on `db.handle()`. This file also has an `addRecord` that opens the row through `dayMarkQuery(name, key)`. The report test has its own `addRecord`, which opens `schema::who` with `openTable`, takes its time from `recordTimeOfKey`, gives `note` an empty default and closes the recordset.

The cause is plain copy-and-paste between test files, and it has already led to drift. I will move both pieces into a shared `velmora` header, `testdatabase.h`, with a `TestDatabase` struct that has the same three members plus `exec`, and a free `addTestRecord(db, name, dayKey, status, note = {})`. The matching definitions go in a source file next to it. The header comment describes a record stored with the day at 00:00:00 as its record time, which is what both old helpers meant to produce.

I am not keeping `OpenDatabase` in each file with a shared base class underneath, and I am not putting `addRecord` on the fixture. Call sites like the report test pass `f.shell.database()`, a `Database` that belongs to another fixture, so the record writer has to stay a free function taking a `Database&`. A plain struct keeps the `TestDatabase t; t.db` pattern the tests already use, so each call site only needs a rename.

Moving the struct into `velmora` causes a clash. This file's test class is also called `TestDatabase`, and with `using namespace velmora` in scope that name becomes ambiguous. I will rename the class to `TestDatabaseFile` and update `QTEST_GUILESS_MAIN`. The `tst_database.moc` include keeps working because it follows the file name, not the class name. This file still needs `testfolders.h`, since some tests build a bare `TestFolders` and connect by hand. The other two plain test files can drop that include. `datesOf`, `rawColumn`, `fileBytes` and `makeSqliteFile` stay local, as do `markStatus` in the kept-statements test and `throughRecordset` in the read-texts test.

Edge cases come from the drift. This file opened the connection with `kKey` while the others used `optionItem(10)`. They are probably the same value, but I need to confirm that before I pick one for the shared constructor. Otherwise the tests that reopen the file by hand with `kKey` would no longer connect. The two record writers should store identical rows. `addNewAndUpdateStoreOneRow` pins that down: it expects `2012-05-07 00:00:00` in `mytime` and `typeof(beizhu)` to be null for an empty note. The kept-statements test counts prepared statements, but it writes its rows through its own `markStatus`, so it does not matter to it whether the shared writer opens through `dayMarkQuery` or `openTable`, or whether it closes the recordset. I need to check that its expectations still hold. A failing `QVERIFY` inside the void helper only returns from the helper, not from the test, just as before.

Beyond these files, the build setup for each test target probably needs the new source file added, and I still need to check that. No new test is needed. What must hold is that every existing test passes unchanged against the shared fixture: the exact table set on first start, the error counts in the rejected-statement tests, the case-insensitive name match, the inclusive date range, and the report pages built from records written by the shared helper.